The make_key_scene helper, which writes a synthetic camera, background and truth frame set into a folder, fails when that folder does not exist yet. When a write fails it exits with status 1 and prints nothing. Demos and tool tests then break with no clue why. The tool should create the folder itself, and any failure should say what could not be made or written.

Right now main builds the key scene and opens each of camera.raw, background.raw and truth.raw under dir with an ofstream. If dir is missing, the open fails and every write is a no-op. The `if (!out) return 1` then ends the program with no message. Callers have to create the folder first and guess at failures. That is awkward from scripts and tests that want a fresh scratch folder.

I'll call std::filesystem::create_directories on dir before the loop. It creates missing parents and is fine when the folder already exists. I'll use the error_code overload so a failure can be reported with error.message() instead of escaping as an exception. That message goes to stderr, prefixed "make_key_scene:", and the tool returns 1. The write check keeps its exit code of 1 but now names the file, dir/name.raw. I'll note in the header comment that DIR is created. This needs <filesystem>, and the build should be checked for C++17 filesystem support. A test could run the tool into a nested, absent path and expect all three files. It could also point DIR at an existing regular file and expect status 1 with the "cannot make the folder" message.